Several files each define their own private copy of the same message-box style numbers (516 for an error box, 2052 for an information box), under different names such as ERROR_STYLE, kErrorStyle and INFORMATION_STYLE. These copies can drift apart, and the bare numbers say nothing about what they mean. Every sender should use one shared, named set of styles that matches the toolkit's flags.

Right now the hub acknowledgement handlers post "There was an error unsharing this device/group" with a file-local ERROR_STYLE of 516. The request handlers, the server-admin controller, the hub list dialog and the logging code each keep their own 516 as well, and the notification handlers keep their own 2052. The only explanation of all three numbers together sits in a comment in the MessageBoxEvent header. I want named constants defined next to MessageBoxEvent, built from wxOK with the matching wxICON flag for error, information and warning, plus one for question built from wxICON_QUESTION alone. A static_assert will pin them to 516, 2052, 260 and 1024. Those numbers travel in the records, so the values must not change even if the toolkit's flag values differ somewhere.

In this file I drop ERROR_STYLE and pass kErrorBoxStyle in both unbind-ack error paths, so what those paths post stays the same. Every other local copy goes the same way, and so does the postErrorMessage helper that used kErrorMessageStyle. The leftover "Message-box style" comment above the removed constant now describes nothing and should probably go too. A test should check that the named styles keep those exact numbers, and the static_assert covers that at compile time.